Finding and decoding a PNG resource by id is written out twice today. Once it is in the scaled-artwork code, and once in CBitmap::loadFromResource, with a "PNG" type constant kept in each place. The two copies can drift apart. Also, when building a bitmap section from pixels, a section that is created without a pixel buffer is abandoned instead of released. I want one shared way to load a PNG resource that both callers use, and I want that stray bitmap to be freed.

Right now this file has a local decodeResource that runs FindResourceA with kPngResourceType, then LoadResource, then decodePng over LockResource and SizeofResource. prepare uses it for the chosen larger drawing. CBitmap::loadFromResource in the other file repeats the same sequence with its own copy of the constant. That caller also needs to know whether the resource exists at all, because a missing PNG falls back to loadBitmapResource. A damaged PNG does not fall back: it still counts as loaded. So I can't just move decodeResource as it is. The shared function beside decodePng gets an optional found out-parameter that defaults to null. Here it stays unused, and loadFromResource uses it to pick the fallback. Judging found from the decode result would be wrong, since damaged data still yields a section. Both local constants and the local helper go away. In sectionOf, CreateDIBSection can return a handle with bits left null, and the early return drops that handle. I delete it first.

A test should pin down three things. First, an absent id reports found as false and triggers the bitmap fallback. Second, a present but corrupt PNG reports found as true, stays incomplete, and is not recorded as loadedResource. Third, prepare still rejects a decoded drawing whose size is not width and height times the factor. Separately, I'm removing the double call to chosenScale in PluginEditor::open so the same value is used for preparing and for comparing.